Installing a package stores its icon exactly as the package ships it, whatever its format or dimensions. A large photo-sized JPEG named icon.png ends up on disk at full size. A picture whose header claims something like 12,000 by 12,000 pixels gets handed to the page as a tile icon. Icons should be bounded when installed, through both installLpk and LoadPack. An icon larger than the app grid needs should be stored scaled down as a real PNG, still called icon.png. One beyond sane bounds should be left untouched, and the new tile should show the app's initial instead.

Today both install paths unpack the archive and leave icon.png as it came. The page's createwebapp call gets the path to that file with no regard to what is inside it. Nothing looks at the image's format or dimensions, so an oversized or absurdly large icon flows straight to the grid, where it would be decoded at full size.

I want to judge the icon by the size its header announces, not by decoding it. That way a 12,000 by 12,000 image never has to be expanded into memory just to be rejected. I'll use a small helper, ImageBounds, with announcedSize reading only the header. There are three cases. An icon within grid size is left alone. One larger than the grid but within the bounds is decoded, scaled to fit while keeping its aspect ratio, and rewritten as PNG under the same name, so a 640 by 1280 JPEG becomes 128 by 256. One beyond the bounds stays on disk byte for byte as the package has it, and the path passed to createwebapp is empty so the page draws the initial. I prefer leaving the oversized file rather than deleting it, since the package's contents otherwise stay intact.

This has to happen in the shared post-unpack step so installLpk and LoadPack behave alike. I need to check where the two paths converge. The success message and the folder layout must not change: only Big and Loaded, with no temporary files left behind from the rewrite. That means writing the scaled image in a way that leaves no stray entries.

The test routes one package carrying the icon, installs it both ways and waits to settle. It then checks several things for each app folder: the announced size, whether the bytes are unchanged, and that a shown icon reads back as png. It also checks the single createwebapp call for Big, with an empty icon path when the icon is not shown. TestPictures supplies a plain JPEG and a PNG bomb so the huge case costs little to build.